The encoder header and the files around it have no consistent formatting. Some lines are wrapped near 100 columns, while others run well past that, such as the comment about field code 0 at the top of the header. The LinkOp enumerators are packed several to a line, and the trailing comments on AssembledInstruction's members do not line up. Whoever edits these files next wraps them their own way, so real changes end up buried in whitespace noise. The wanted outcome is one uniform style across the encoder, the object-record tags and the tag-name table, with the code behaving exactly as before.

Right now the header wraps function declarations such as place_field, run_link_program and assemble_instruction at a fairly narrow width. The opening comment block ignores that width: the sentence about kFieldTargetCheck runs long and the next line is short. LinkOp lists its fourteen enumerators on two packed lines. The trailing comments in AssembledInstruction sit at different columns: the known, register_error and no_match comments line up with each other, but the entry comment sits further right. The related source and the record-tag header have the same problem. Tag comments drift out of alignment around kSegmentDeclaration, pointer_bits squeezes several case labels onto each line, and kTagNames packs many entries per line.

The cause is that nothing enforces a style, so each hand edit picks its own wrapping. Fixing each spot by hand would only move the inconsistency around. I would rather apply one formatter configuration to all the affected files at once, with a wider column limit of about 120. I'm inferring that limit from how the lines should reflow, and the exact setting still needs confirming against whatever configuration the project keeps. At that width, place_field's and run_link_program's parameters fit on two lines, is_pc_field and operand in the encoder source become one-liners, and the long comment about field code 0 gets split into sensible halves.

Some constructs will format differently from what one might expect. LinkOp ends with a trailing comma, so the formatter puts one enumerator per line. I'll keep that comma, because the vertical list makes future opcode additions clean single-line changes. The switch in pointer_bits will put each case label, assignment and break on its own line. kTagNames has a trailing comma too and will also go one entry per line. Comment alignment will be recomputed per block. That shifts the other comments around kSegmentDeclaration in the Tag enum, because kSegmentDeclaration's long name sets the column, and it re-aligns AssembledInstruction's member comments. These edits are noisy, but doing them once is better than leaving the blocks half aligned.

I have to be careful that nothing semantic moves. The LinkOp enumerators must stay in the same order with no explicit values added. A link program stores these ops, and reordering them would silently renumber them. Every Tag value has to stay identical because the tags are written into object files. The default arguments on assemble_instruction, absolute_segment = true and segment = 0, must survive the rewrap. So must the default check_target = false on Emit::fixup. The case groupings in pointer_bits have to map to the same modes, including the default return of 0xFFFF.

The other files change in the same pass: the encoder implementation, the object-record tag header and the tag-name table. Any other sources in the project that are still hand-wrapped probably need the same pass, so the style is uniform and not just uniform in these files. I'll check whether there are others.

For verification, the existing encoder and link tests should pass without any edits. That is the real check that formatting did not change behaviour. I'd also want a test, or at least an assertion in the existing link-program tests, confirming that the LinkOp and Tag numeric values are unchanged. A check that runs the formatter in dry-run mode and fails on differences would keep the files from drifting again.